Linked-table queries sent to the PostgreSQL server give wrong answers for Jet's integer division (`\`), `MOD` and `ROUND`. Jet rounds both operands to whole numbers before it divides or takes the remainder, and it rounds halves in its own way. The server's plain functions and operators do neither.

Queries that use these three, in the select list or in `WHERE`, should return exactly what the same query returns against the database file.

When the server cannot match Jet, the statement should fail instead of returning a guess. This covers a text operand and a `ROUND` precision taken from a column. It also covers a divisor that rounds to zero, which Jet rejects.

`DialetoPostgres::chamada` first asks `formaDeDataPostgres` whether it has a date-specific translation. If it does not, it falls back to `funcao(nome, valores)`, which probably emits the call unchanged. So `ROUND` reaches PostgreSQL as its own `round`, and I expect that to round halves differently from Jet on values like `PESO + 0.25` or negated prices. I still need to check how the `\` and `MOD` operators are currently rendered. Whatever they produce, it cannot be right if the operands are not rounded first: `2.5 \ 1` is 2 in Jet, and `-3.5 MOD 10` works on a rounded -4.

I want the numeric cases to follow the same pattern as the dates. A sibling of `formaDeDataPostgres`, tried right after it in `chamada`, returns a Postgres form only when it can reproduce Jet exactly. Otherwise it returns nothing, and the caller decides between the generic call and a refusal.

I could widen `funcao` itself, but that would mix Jet-specific semantics into the generic path. It would also lose the argument metadata that `ChamadaPostgres` carries, and I need that metadata to tell a constant precision from a column one. Whether the operators pass through `chamada` or through a separate operator path is something I still need to check. Either way, they must reach the same numeric translation.

The edge cases carry most of the risk:
- Halves of both signs, so `ROUND(-PRECO, 1)` and the `\`/`MOD` operands must match Jet's rounding.
- A fractional divisor such as `PESO \ 0.6`, which rounds up to 1.
- `GRUPO MOD 7`, where `GRUPO` may be null and null has to propagate.
- `ROUND` with no precision.
- A text operand like `NOME MOD 2`, which must be refused rather than coerced.
- `ROUND(PRECO, GRUPO)`, with precision varying per row, which I will refuse instead of attempting.

Division by zero needs its own treatment. Jet fails the statement when a divisor rounds to zero, as in `CODIGO \ 0.4` or `CODIGO MOD (GRUPO - GRUPO)`. The server side must also fail rather than answer, and it should surface as error 3146, so the caller sees an ODBC failure the same way it would for any statement the server did not run.

For tests, I will add the three query shapes to `FuncoesRespondemComoNoArquivo` so `responderComoNoArquivo` compares them against the reference file:
- an operator mix in the select list,
- several `ROUND` variants,
- a `WHERE` combining `MOD`, `ROUND` and `\` with `AND`/`OR`, which also checks precedence in the emitted SQL.

I will add the two unsupported forms to the refusal list in `OQueOServidorNaoDizFalhaComAInstrucao`. A new test, `DivisorZeroFalhaComoNoArquivo`, will require that both the reference and the front end throw `dao::ErroJet`, and that the front end's number is 3146, never a returned row.